Two test files each carry their own identical helper. It builds a ViewTransform from x/y ranges and a plot size, then calls UpdateScales(1). One file tests axis ticks, the other ViewTransform and the measurement types. The duplicated setup can drift apart between the files. Tests should build these views in one shared way so that a change to view setup is made once.

Today the axis-tick tests have a local View function. It default-constructs a ViewTransform, sets ViewXMin, ViewXMax, ViewYMin, ViewYMax, PlotWidth and PlotHeight, then calls UpdateScales(1). The ViewTransform/TMereni test file has a copy of the same body. If the way a view is made ready changes, such as a different UpdateScales argument or a new field, both copies must be fixed by hand, and one could be missed quietly.

I'll move the construction into a shared test header, ViewAt.h, with test::ViewAt taking the same six arguments. I'll keep each file's local View as a thin forwarder instead of rewriting every call site. That keeps the test bodies untouched and the diff small. ViewAt must do exactly what the old body did, including UpdateScales(1), so every existing assertion still holds. The test build probably needs the header on its include path. The existing tests passing unchanged is the check.